The fake sites that the generated-listing tests run against still lack two quirks that real bid pages have. One is a stray "</form>" inside the bid form's table. The browser only drops its form pointer there, so the form stays open and still owns its rows' inputs. The other is the first top bid's text wrapped in extra inline elements in its cell. The keyword page should be able to show both, as its spelling chooses, so the readers get tested against these shapes.

Right now keywordRow writes each of the first four top-bid cells as plain shown text. Only the fifth cell goes through cellContents with Cell::Status. keywordPage writes the bid table's heading row and then a bare "\r\n" before the commented-out old row and the template holding. So a spelling has nothing it can vary at these two points.

I'll make the first top-bid cell, b == 0, go through the shared firstTopBid helper, which nests the text as the spelling's firstTopBid says. I'll also add afterHeadingRow(spelling) right after the heading row's "</tr>", before the "\r\n". The "\r\n" moves behind the helper, and the default spelling still produces the same bytes. The helper returns an empty string for StrayFormEnd::None, and firstTopBid with Nesting::None probably leaves the text as it is, so existing seeds keep their pages.

The other fake servers need the same two hooks, so every engine can show these quirks. The generator draws the new choices last, so earlier seeds keep their listings. A test should feed spelled pages to the reader, under extra fixed seeds, and check that it still reads every row's bids and top bids, or reports the read as partial.